When a game is open in the record editor and another program, such as merrow or a second vantrel, changes the same record in the meantime, pressing Modify silently writes this window's values over theirs. Those changes are lost without anyone noticing. Saving should notice when it would undo something that changed elsewhere since the game was loaded. It should then write nothing and tell the user which fields are affected, by their on-screen names. The user can then overwrite, reload, or keep editing. Saves that undo nothing should still go through without a prompt.

Today updateGame opens a write transaction and writes every checked column of the game. If the row has vanished, it reports recordGoneText. It never looks at what the editor originally loaded, so the last writer wins. The editor has no way to learn that the stored row moved on while the window was open.

I want a three-way comparison per column: the value loaded into the window, the value stored now, and the value about to be written. A column counts as lost only if the stored value differs from the loaded one and the written value differs from the stored one. Edits made only here are fine. A change made identically on both sides is fine. Reverting our own field back to the loaded value while someone else changed it is a loss. I'll put this in a small pure function, editconflict::lostColumns, so it can be tested against a table of cases. updateGameUnlessChanged will run that check and the write inside the same transaction. I'll pull the existing write logic out of updateGame into a shared helper, writeColumns, so both paths behave the same, including the missing-row check. The code might suggest a version or timestamp column instead. Other programs writing this table would not bump such a column, so it would not work. Comparing whole rows would raise false alarms for columns this window never writes.

The edge cases matter. Comparison is case-sensitive, so "elite" against "Elite" is a real change. Null and empty text count as the same value, because the editor cannot tell them apart. A column that is written but was never loaded, such as dbver, has no baseline and is not judged. A column that was loaded but is not being written cannot be undone, so it is skipped. The lost list should follow catalogue order (titolo, sh, df1) rather than the map's key order, so the message reads naturally.

The dialog needs captions rather than column names. editconflict::fieldCaption maps sh to "Publisher", keeps the editor's label text for df2 ("DF2:"), and falls back to the raw column name for anything it does not know, such as voto.

When anything would be lost, the guarded update must write nothing at all, not even the non-conflicting columns. It returns the stored row so the caller can show the current title or reload. A vanished row reports recordGoneText with no lost columns, so the caller treats it as a plain failure. On the editor side, saveOverLoaded asks Overwrite, Reload or Cancel. On Overwrite it retries with the stored values as the new baseline.

The tests should pin the lostColumns table, including the order case and the null/empty case, plus the three caption behaviours. Against a real catalogue, they should show three things. First, a publisher that moved elsewhere to exactly the value being written does not block the save. Second, a blocked save reports only titolo, returns the stored title "B", and leaves sh untouched. Third, a deleted row yields written false with recordGoneText.